The main window still exposes its sub-widgets under opaque designer names. The search-settings panel is reached through `Frame1()` and the file list through `File1()`. Every caller, whether the run host, tests or tools, has to know that "Frame1" means the find/replace/pattern/options panel. The accessors should be renamed to say what they hold, so code that reads the form explains itself.

MainRunHost reads its inputs from the main form through `form_.Frame1()`. That covers the find and replace text, the file-pattern combo's current text, and the include-subfolders, ignore-case and silent-mode check states. The object behind `Frame1()` is a `SettingsFrame`, so the name tells a reader nothing. Renaming the accessor on frmMain to `Settings()` fixes this at its source; adding comments at each call site would not. The file list gets the same treatment as `FileList()` in place of `File1()`. In this file I only switch the six getters to `Settings()`. The widgets and their own accessors (`txtFind`, `cboFileType`, `chkIgnore`, `cbAutoMode` and the rest) keep their names, so the values read and their conversions through `Utf8` and `Value` stay exactly as they are.

Nothing should change in behaviour. This is a rename, and every user has to move with it. That includes the desktop tests, the stress test, the fixture's `Frame()` helper, the screenshot tool and the benchmark, which also now calls `tbMain_ButtonClick` for "Search". I'll probably drop the old names outright rather than keep aliases, so any caller I miss fails to build instead of quietly lingering. The existing tests that set fields and run Search or Replace already cover this path. A clean build and green suite are the check.